PrefaultForWrite computes the page-aligned span of the read buffer by turning the pointer into an integer, rounding it, and casting it back to a pointer. The hint should be computed from the buffer pointer and size themselves, and be easier to check against the buffer's bounds.

Today I take the page size from sysconf as a uintptr_t. I round the buffer's start up and its end down to page boundaries as integers, then hand madvise a pointer rebuilt from the rounded integer, but only when the end lies past the start. Two things bother me. The pointer passed to madvise no longer comes from `data`. And rounding `data + page - 1` and `data + size` as addresses works on raw integers where offsets from the buffer would be easier to check. I would rather work out only an offset, the number of bytes up to the next page boundary, taken modulo the page size so an aligned buffer gives zero. Then I advise from `data + skip` for the whole pages that remain.

The guard becomes `size > skip + page`, so the call is made only when more than a page of bytes remains after the skip. A buffer holding exactly one aligned page is now left to fault in during the read, which costs little. Nothing outside this function needs to change. The call stays a hint, and its result is ignored as before. A test should cover an aligned buffer, a misaligned one, a buffer smaller than the skip, and one with exactly one page past the skip. In each case the advised range must start on a page boundary inside the buffer, span whole pages, and never pass `data + size`.